Every caret blink, cursor move and keystroke in the editor pane repaints the whole visible text area, and the paint handler redraws every visible row each time. With a large window or long lines this is wasted work twice a second even when idle, and typing and arrow-key navigation pay for a full redraw each time. Only the lines that actually change should be repainted: the caret's line when blinking, the old and new cursor lines when moving, and the edited line when typing. Full repaints should remain for scrolling, selections, multi-line edits and wrapped text, so nothing is ever drawn stale.

Today `PaneView` invalidates the whole viewport from three places. The blink timer's timeout flips `caretOn_` and calls `viewport()->update()`. `resetBlink` does the same. `ensureCursorVisible` ends with one too. `paintEvent` takes no notice of the event's rect: it walks from `top_` down the viewport and draws every row. So a caret blink, a one-character insert or a single arrow press each redraws the full screen. The cost grows with window size and line length, and the blink makes it happen even when idle.

The fix has two halves. First, callers should say which part changed. I'll add a private helper, `updateLineRows(line)`, that invalidates only the horizontal strip a given logical line occupies. Second, `paintEvent` has to honour the dirty rect. For a row that lies entirely above or below `event->rect()`, it should skip the drawing but still step `r` forward with `nextRow`, so the later rows keep their correct line and row. It should stop when `nextRow` no longer advances, as the loop's end-of-document case does.

The helper can only compute a strip cheaply when one line is one row. With `wrap_` on, a line's screen position depends on how every line above it wraps, and an edit can reflow everything below it. So in wrap mode the helper just falls back to a full update. Without wrap, the line is at `(line - top_.line) * lineHeight_`. A line above `top_.line`, or more than `visibleRows() + 1` rows below it, is off screen and is skipped. I make the strip the full viewport width, so horizontal scroll position doesn't matter to it.

Next I go through the callers. `ensureCursorVisible` stops invalidating anything, and each caller decides instead. `resetBlink` and the blink timer repaint just the cursor line. In `moveTo` I record the old cursor line and whether a selection existed. If there was a selection before or after the move, the highlight may span many lines, so I repaint everything. Otherwise I repaint the old line and the new one. `apply`, used by undo and redo, can touch any range, so it does a full `viewport()->update()`. `editSelection` is the hot path for typing. It can use the narrow repaint only when the replaced range sits on one line, the inserted bytes contain no newline, and neither `top_` nor the horizontal scroll bar value moved. So I capture `top_` and the horizontal value before `replace` and compare them after `ensureCursorVisible`. Any difference means content shifted on screen, and it repaints in full.

One thing I still need to check is `moveTo` when `ensureCursorVisible` scrolls. I invalidate only two strips, and they are computed against the new `top_`. That is correct only if a scroll-bar value change already repaints the viewport on its own. QAbstractScrollArea's default `scrollContentsBy` probably does that. The vertical `valueChanged` handler only sets `top_`, so I should confirm that a vertical scroll caused by an arrow key really redraws. It's also worth checking whether anything else draws per line, such as a gutter, that the full-width strip would fail to cover.

Tests should pin several things down. A blink, or typing a character mid-line without scrolling, should dirty only that line's rect when not wrapped. Moving the cursor with no selection should dirty exactly the two lines. Making or clearing a selection, a multi-line or newline edit, an edit that scrolls, undo and redo, and any change in wrap mode should each repaint the whole viewport. A partial paint should produce the same pixels in the dirty region as a full paint, including near the end of the document where `nextRow` stops advancing.